In the concurrent markdown parse/render test, two vectors are grown one element at a time in loops whose final size is already known. That trips static-analysis/performance lint warnings. Reserve capacity up front so the test stays warning-free without changing its behaviour.

The test concurrentParsesAndRendersGiveTheSameResults builds an expected vector of (BlockNodes, rendered string) pairs by calling emplace_back once per entry in texts. It then fills a workers vector of std::future<bool> by calling push_back for each of four std::async tasks. Both loops have a final size known before they start: texts.size() for expected and the literal 4 for workers. Without a reserve, the vectors may reallocate as they grow, and a performance linter flags this pattern. Reserving capacity first is the direct fix.

I considered constructing the vectors with a size and assigning by index. That would need default-constructible elements and would make the code clumsier, so reserve is the better choice. The lambdas capture expected by reference, but they are only launched after expected is full. Reallocation never affects what the worker threads see. No behaviour changes, so the existing assertions cover this and no new test is needed.